GCC's Release build warns with -Wrestrict about an overlapping copy in the code that reports a test object's tiles. The copy cannot actually overlap. The warning clutters the build and could break builds that treat warnings as errors. The tile report's output should stay exactly as it is.

In ReportTiles, the loop over mesh->GetGrid() builds the cell list with cells += " " + std::to_string(cell). That expression first makes a temporary string from the literal and the number, then appends it. With optimisation on, GCC inlines the string operations and reports a -Wrestrict overlapping copy. The overlap cannot happen, so the warning is spurious. I could silence it with a pragma or a build flag, but that hides real diagnostics. Reworking the expression so the optimiser no longer sees that pattern is simpler.

My fix appends a single space character and then the number's string as two separate += steps. This still makes a temporary string for the number, but the space is no longer put into it. Each cell still gets a leading space, so the output is byte-for-byte the same, including an empty suffix for an empty grid. I'll add a short comment explaining the split so nobody folds it back together. A test only needs to confirm the report text is unchanged, plus a Release GCC build with no -Wrestrict warning here.